Today a run's stored pages become searchable only after the run ends, when the whole run folder is read and indexed in one go. That leaves a long "Indexing" wait at the finish of big runs. Pages should be indexed as each one is stored during the run, so only what is left waits at the end.

Right now TSearchIndexer only implements RunStored. At the end of the run it reads every stored page from the run's folder and adds them to the index. Problems go through Once, so each index path is reported at most once. The RunIndexHook interface now has a RunStarted hook, and the run thread keeps what that hook returns. It tells it about each entry as the entry starts and about each page once it is stored, then calls Finish at the end in place of RunStored. My side is to implement RunStarted by handing back a TIndexingThread built from the StoredRun, with a callback that sends its problems through Once. That way a damaged index is still reported only once per index, the same as with RunStored.

If the run has no BriefFile, I return null. In that case the run thread falls back to RunStored at the end, which keeps the old path in place. The callback captures this, so the indexer has to outlive any indexing thread it hands out. That probably holds, since the run thread resets indexing_ when the run ends, but it still needs a look. A test should check two things. First, RunStarted returns null when BriefFile is empty. Second, a problem raised through the thread's callback shows up once and is then suppressed for the same index on later runs.